Several source files exceed the project's line-length limit, and their wrapping and comment spacing are inconsistent. In the ambient-sound generator, the RingNoise signature, the call that builds each band's layer, the swell-offset line and the swell expression in MakeAmbient all run past the column limit. The wanted outcome is that these lines are rewrapped to the project's formatting style with no change to the generated audio. Uniform layout keeps diffs readable and stops the formatter from flagging these lines.

RingNoise takes frames, seed, shape, hz, q and stages on one long line. Inside MakeAmbient's per-band loop, three statements are also too wide: the RingNoise call that builds `layer`, the `offset` computation with its trailing comment, and the `swell` expression built on std::sin. The code itself is fine. Only its layout breaks the column limit the formatter enforces, so I am only changing whitespace and line breaks. The other files going through the same pass get the same treatment: long lines wrapped, one-line bodies split, comment spacing aligned. That points to a project-wide format run, not hand edits.

I follow the formatter's own choices: continuation arguments aligned under the opening parenthesis, and a break after `=` when the right-hand side will not fit. I keep the trailing comment on the offset line, so it stays with the statement it explains. The risk is touching tokens. The seed expression `uint32_t(1000 * bandIndex + c * 17 + 3)`, the 0.8/0.6 Q ternary, the stage count of 2, the 1.7 offset factor and the swell formula must come through identical. Any slip would change the ambient output. A regression check should render the ambient audio before and after and compare the samples. Compiling the tree confirms the rewrap did not break syntax. No other code needs to change.